The folder-walk test keeps its whole tree in a fixture class, which is used by only one test. It has a SetUp, member strings and a `links` flag that the test has to check before it can run. To see what the test walks, a reader has to jump between the fixture and the test body. The tree also holds a file, sub/b.txt, that tests nothing the deeper file does not already test. I want the test to stand on its own and build a minimal tree in its own body. It should still show that files come first, then links, then subfolders, that no link is entered, and that it skips where links cannot be made.

At present FolderWalkTest is a ::testing::Test subclass. Its SetUp builds root/sub/deep and an outside folder, writes a.txt, sub/b.txt, sub/deep/c.txt and outside/victim.txt, and then tries to create a folder link root/link and a file link root/f.lnk. It records whether both links worked in the member `links`. The one TEST_F starts by skipping when `links` is false. It then walks root with sys::WalkTree under "*.*" and checks the sorted files, the file links and the folder links. The fixture shares nothing, because there is only this one test. It adds indirection and a flag whose only job is to carry the error code from SetUp into the test.

I want to fold all of this into a plain TEST. The ScratchFolder, root and outside become locals. The link creation keeps its error_code chain, so the file link is tried only if the folder link worked. The skip then hangs straight off the error instead of off a stored bool. This matters because SetUp never calls GTEST_SKIP; it only stores the result for the test body to check. Calling it directly in the test body keeps the skip at the same point and removes the flag. I could keep the fixture and just trim it, but with a single user that saves nothing. The same cleanup seems to be happening in nearby tests, such as the path resolver test losing its fixture, so a plain TEST matches that direction.

I also drop sub/b.txt. sub/deep/c.txt already shows that the walk goes through sub and reaches two levels down. b.txt only added a second entry at the middle level. The expected file list therefore becomes just a.txt and sub\deep\c.txt.

The checks that matter stay the same. The visitor must report f.lnk as a file link and not as a file. It must report root\link as a folder link and never descend into it, so victim.txt must not show up among the files. On systems that refuse to make symbolic links, the test must still skip cleanly rather than fail. ScratchFolder is a local, so it probably cleans up when the test body ends, including after an early skip.